The embedded editor in an X window only redraws on the host's timer. The host never watches the editor's X connection, so input waits for the next timer tick. The plug-in should let a CLAP host watch that connection and service it when it is readable. The test host should support this too, so the editor's input handling can be tested end to end.

The test host header declares the plug-in extensions it fetches: audio ports, gui, timer support and preset load. It also records what the plug-in asked for, such as timers, rescans and preset errors. On the plug-in side, the GUI is starting to offer the POSIX fd-support extension on non-Windows builds. On open it registers the view's event descriptor for reading, and on close it unregisters it. For the test host to exercise any of that, it has to expose the host side of the extension and keep the plug-in's side.

So I give the test host a fdSupport pointer next to timerSupport, fetched the same way in the constructor. I add a descriptors vector mirroring timers, and three static callbacks, RegisterFd, ModifyFd and UnregisterFd, that HostExtension returns. UnregisterFd fails for an unknown fd, matching how UnregisterTimer handles an unknown id. ModifyFd just reports whether the fd is registered. The X11 test should check that one descriptor is registered after show and none after hide and destroy. Its loop should also call on_fd as if the descriptor were readable each time.